Column declarations in CREATE TABLE and ALTER TABLE take only a few SQL Server type synonyms. Multi-word names such as "char varying", "character varying", "national character" and "national char" are not mapped to their SQL Server types. Scripts written for SQL Server that use these names should declare the same types here, and CAST/CONVERT targets should accept the same names.

Today parseType lowercases the first name and then patches a handful of cases inline. It turns "double precision" into float, and integer, dec and character into int, decimal and char. Anything written in several words past that, like "char varying" or "national character", is not mapped. The CAST/CONVERT target parser in the other file only lowercases the first name and maps no synonyms at all. So I'm moving the synonym table into one shared place, catalogue::systemTypeName. It takes the first name and a callback that consumes a following word when one matches. Each caller can then feed words from its own token source: the Cursor here, and a range index for CAST.

One edge case matters. A bracketed or quoted first name must never pull in later words, because [char] varying is not a synonym. So I check whether the first token is a plain Word before calling name(), and the callback refuses otherwise. The unsupported-type check still runs on the mapped name afterwards.

Tests should pin each synonym to the DATA_TYPE and CHARACTER_MAXIMUM_LENGTH it reports. They should cover CREATE TABLE on its own and ALTER ADD/ALTER COLUMN in a batch, in mixed case.